Searches hand out placement lists by value, so every result row keeps its own copy of a packed layout. This happens even when many rows have the same panel size and the same layout. The rows of one panel size should share one list. That list should survive the unit switch without changing the values each row ends up with.

Result rows now keep their boards, and array units, as shared placement lists (SharedPlacements) rather than their own std::vector<Placement>. PlacementFault still takes a plain vector of placements. Call sites in this test file that pass on.boards or on[i].units directly no longer match its signature. I want PlacementFault to stay a simple check over values rather than learn about the shared wrapper, so each caller dereferences the list. The range-for over on.boards and the other reads can stay as they are, provided the wrapper keeps iteration, size and empty. That needs a look.

The same fix goes into the other test files that call PlacementFault. The wider behaviour needs tests of its own. One should check that a panel size met again points at the list its first layout made, compared by identity through SameList. Another should check that rows sharing a list still share it after the unit switch scales it once, and that the scaled values equal what scaling each row's own copy gave.